When a process runs in another mount namespace, such as a container or a chroot, the file names that procstat's vmmap reports come straight from /proc/PID/maps. They are meaningful only inside that process's root, so callers get paths that cannot be opened from outside it, or that name the wrong file. File-backed mappings should report a path that reaches the mapped file from the caller's view. Anonymous and special mappings such as [vdso] should stay as they are.

Today parse_maps_line copies the name field into kve_path as the kernel prints it and classifies it with kve_type_of. For a process rooted elsewhere, "/usr/lib/libc.so.6" is relative to that root. I'm giving the parser a prefix argument. The caller builds it per process, probably through /proc/PID/root, and passes "" when no prefix is needed. Only names starting with '/' get the prefix; bracketed names like [vdso] must not. I copy the name after prefix_len and then memcpy the prefix in front. If the prefix is longer than kve_path, or the name no longer fits behind it, I return -1 as for any name that is too long. kve_type_of still sees the bare name, so "/memfd:x (deleted)" still counts as swap and not vnode.

Every caller must pass the prefix: fill_entry, and the tests, which pass "". The tests should cover a prefixed libc path, memfd keeping KVME_TYPE_SWAP, [vdso] left as it is, and the fit boundary: a 4001-byte name fits with a short prefix, but a 200-slash prefix pushes the same name past the limit.